The SARIF output always labels a result "Chinese characters: …". That is wrong when the scan runs under the Han character set, where only Chinese text is collected. SARIF results should name the character set that was in force. The SARIF printer should also report when a failed write came from the reader closing the pipe, so the listing can stop quietly, as any filter's does, without an error.

Today SarifPrinter builds every result message as the fixed prefix "Chinese characters: " followed by finding.text. It ignores which character set the search used. PrinterOptions is gaining a characterSet field, "gbk" by default, that FindingsOutput fills from the chosen Chars option. So I can pick the wording once, in the constructor, and keep it in a member: "Chinese text (character set han): " for han, and "Chinese characters (character set gbk): " otherwise. Choosing per finding would repeat a comparison across possibly millions of results for no gain. Any value other than "han" falls back to the gbk wording, which matches the default.

PrinterOutput now records whether its failure was an EPIPE, and FindingPrinter gains a virtual Closed() that defaults to false. The SARIF printer needs an override that forwards to out_.Closed(), as the other printers get. Otherwise FindingsOutput::Close would report "could not be written whole" when a downstream reader such as head simply exits. Tests should check both message prefixes against the option, and that a write to a closed pipe ends with no error text.